The delta-build test covers files whose block map on the server matches the export, is lying, or is not named by the list. It does not cover a file whose block map is gone, so the server answers 404 for it. We want that case tested. The build must still produce the file correctly and must not trip over the missing map. The case also needs the update to fail the "only blocks lacking travel" expectation in the usual way for a map-less file.

The test table uses a Map enum with three values: AsExported, Lying and LyingUnnamed. In the setup loop, every case that is not AsExported gets its map file rewritten with MakeBlockMap built from the installed copy in the sim folder. The list entries are then adjusted for LyingUnnamed. Nothing removes a map outright, so the path where the map request returns 404 is never exercised. That is the situation a partly published or pruned server would present.

I'll add a Missing value and a case "no map on the server". Its installed copy is kOld with three bytes replaced by "new" at kSize / 5, so a small local edit exists that a map could have exploited. Its reuse flag is false, like the other unhelpful cases. In the setup loop, Missing deletes files + Name(i) + kBlockMapSuffix with boost::filesystem::remove and then continues. It skips both the rewrite and the list adjustment. Deleting the file is better than writing an empty or garbage one, because that would test a corrupt-map path instead of the 404 path. The test should confirm that the file still ends up with the exported content. How the whole file travels when the map is missing probably needs a look in the downloader side.